The conversion from a reminder's date components to a zone-less iCalendar DATE or DATE-TIME value is written twice. One copy is a file-local helper in the event store's recurrence code. The other is a private helper in the calendarstore content code. The two copies must agree: if one changes how it maps a date-only value or a missing field and the other does not, recurrence stepping and the stored content could disagree about a reminder's wall-clock time. I want one shared definition that both places use, with no change in behaviour.

The event store has an anonymous helper, `wallOf`, that builds a `nvl::ical::TimeValue` from `DateComponents`. It sets year, month and day from the optionals, falling back to 0. It sets `isDate` from `!d.hasTime()`, and hour, minute and second also fall back to 0. That value feeds `naive` in `shifted`. `completeOccurrence` uses it too: to seed `after`, as the DTSTART passed to `nextOccurrence`, and to compute `step` against the next occurrence. The calendarstore content code has `wallClockOf`, a file-local function with exactly the same body. Having the same logic in two places is the whole problem.

I'll keep the calendarstore version and make it public. It moves out of the local section of that file and gets a declaration in its header next to `newFileSkeleton` and `normalizedTags`. It also gets a short comment saying it returns the wall-clock fields as DATE or DATE-TIME with no zone. The header now needs `ical/IcalValues.h` for `TimeValue`, and because it sits outside the ical namespace the return type has to be written as `nvl::ical::TimeValue`. The event store drops `wallOf` and calls `wallClockOf` at all four sites. I'll check that this file includes that header and can see the calendarstore namespace, probably through an existing using or qualification. Moving the logic the other way, into the store, would make the content code depend on the store, which is backwards.

The behaviour should be identical, including zero-filled missing fields and the `isDate` flag for date-only reminders. Tests for completing a recurring reminder should keep passing unchanged. That covers a date-only rule, a timed rule, and a rule where excluded occurrences are skipped. Also worth a direct check: `wallClockOf` on date-only components gives `isDate` true with zero time fields.